Playing a recording made of many short files as one timeline has a flaw. mpv picks the files' own sound tracks, and those have gaps between pieces. The timeline also carries its own continuous sound stream, but nothing picks it. Playback should use that unbroken stream when there is one, so the sound does not drop out at every file boundary.

Right now inspect walks the track list and, for each track with a string type, only sets hasAudio when the type is audio. It reads the track id solely for video tracks, after the non-video ones are skipped. Nothing records which audio track id exists, so the opener has no way to ask mpv for a particular sound track afterwards. The recording opener wants the timeline's own sound stream. The comment on the loaded-file struct describes that stream as the last sound track listed, so I need to carry that id out of inspection.

I'll read TrackId once per track, before the audio check. Each audio track then overwrites lastSoundId, and the last one listed wins. If the id is missing or is not an int64, I store 0, and 0 already means "none" for the other ids. The video path keeps using the same id node. At the end the value goes into file->lastSoundTrackId next to videoTrackId. The opener only sets aid when the timeline has its own stream and the id is positive. A plain file with no audio leaves 0. A test should check that with several audio tracks the last-listed id is reported, and that a missing or non-integer id gives 0.